Catalog descriptions longer than about 32 thousand characters get silently truncated. Merely opening such a catalog and saving it loses the tail of its description. The description should be shown and saved whole, whatever its length, so that editing and saving never loses data.

The description box in MainWindow::buildCentre is a plain QLineEdit with only an object name, a fixed height and a placeholder set. QLineEdit defaults to a maximum length of 32767 characters, so a longer description is cut when it is loaded into the box. descriptioneditChange then carries the shortened text back, and the next save writes it to disk. I will lift the limit by setting the box's max length to std::numeric_limits<int>::max(), which needs <limits> included. I prefer that to swapping the widget for a multi-line editor, because that would change the layout and the textChanged wiring.

The test should write a catalog whose description is 40000 characters, select its row, and check that the box holds all 40000. It should then append a character, trigger Save1, and compare the file against the full text plus the appended character. I am also adding a check that RemoveAllCatalogs1 clears every entry when nothing is selected.